The program can be closed while a backup, restore or backup-set deletion is still running, because the close check only looks at foreground work and the job queues. The close must be refused in that case, with a message saying what still runs. This also covers work that goes on after the wizard was closed because the device went away.

Today TMainLifecycle::IsCloseOK refuses only when FForegroundWork is running or the job queue holds jobs, and then reports "String_Application_Busy". The backup manager can keep copying after its wizard closes, for example when the device was removed, and nothing here asks it. So the app can close in the middle of a restore. The backup manager sub-presenter already has its own IsCloseOK that fills a busy text such as the restore-busy string. I will ask it rather than copy its state checks into the lifecycle. The manager knows which operation runs and has the right message for it.

The order matters. Queue and foreground checks come first and keep the generic message, and the backup manager is asked only after they pass. FBackupManager may be null, and then the close is allowed. CloseRequest probably shows whatever BusyMessage holds, so the dialog text follows. Tests should cover each combination: jobs alone, backup busy alone (its message comes through), both (the generic message wins), and nothing busy.